The sources are not consistently formatted. Some short functions sit on a single line, and some lambdas, aligned comments and long macro calls are wrapped inconsistently. Bring the code in line with the project's formatter settings so formatting stops adding noise to reviews and diffs.

In the board source, the helpers Port and Byte and the member Board::InitControlCodes are each written with the body on the same line as the signature. The rest of the file, apart from the constructor's empty body, puts bodies on their own lines. Elsewhere, a SimulatedPortAccess lambda overruns the line width, another lambda body is under-indented, a trailing comment in FakeDialogs::State is out of alignment with its neighbours, and INSTANTIATE_TEST_SUITE_P in the latch test wraps differently from what the formatter produces. The cause is probably code written by hand or with older settings and never put through the formatter. Fixing these by hand would drift again, so I'll run the formatter over the affected files and accept what it outputs.

This is purely cosmetic. Casts, the kControlCodes table and the constructor stay as they are, so behaviour doesn't change. No new test is needed. The existing LatchWrite and SelectBoardModel suites should still build and pass unchanged.